`arjhost --version` takes its version from a compile-time setting in the command-line program and prints "unknown" when that setting is absent. Now that the runtime ships as a shared library the program loads, it should report the version of that library.

Today `RunCommandLine` answers a lone `--version` word by printing "arjhost " and the `ARJHOST_VERSION` macro. If the build does not define the macro for this translation unit, an `#ifndef` fallback sets it to "unknown". The version is therefore fixed into the CLI object when it is compiled. The runtime is becoming a shared library: classes and functions are gaining `ARJHOST_API`, and the plugin search now looks beside libarjhost.so. So the version the user cares about is the library's. A CLI built separately, or a library upgraded in place, could report a stale or "unknown" version.

Passing the define to the CLI target as well would keep two copies that can drift apart. Instead I will include `runtime/api/version.h` and call `arjhost::Version()`. That accessor probably returns a C string, since `%s` needs one. The build still needs a look: the library's own compile must get the real version, or it needs its own fallback. The output format and the exact-one-word check stay as they are. A test should check that `--version` prints "arjhost " followed by the library's version string and exits with `kExitOk`.